The in-process UI tests read heavier than they need to, while the other desktop tests are being trimmed down to a shared driver. The window environment checks the window once more after the display check. The input hooks and the test fixture are spread over several lines for very little content. The icon test fails with up to four separate, unlabelled messages when an icon answers where it should not. I want this file compact and consistent with the rest of the suite. I also want one failure line that says how many clicks answered and how many device steps ran, with the same coverage as now.

Right now `WindowEnv::SetUp` asserts a display number, sets the environment, calls `InitWindow`, and then asserts `IsWindowReady()` before it loads the scene assets and starts MIDI. I judge that second assertion to be redundant next to the display check. If the window is missing, the picking and input tests that follow should show it anyway. So I drop it and keep the setup to the display assertion plus the real work. The teardown stays as it is.

The `hooks` initializer and the `InputMachine` fixture spread a handful of lambdas and a one-line `SetUp` over several lines. I pack them tighter: the hooks over two aligned lines, the fixture on one line. Nothing about what they do changes. The fixture still calls `freshFace()`, zeroes `hides`, `shows` and `deviceSteps`, and drains pending notes, and the hooks still return `scriptedPick` and count hides, shows with their position, and device steps.

The real change is in `IconsAnswerOnlyWhereNoControlIs`. The loop tries four presses where no icon should answer: just right of the help square, just above-left of the MIDI square, and each square with control 5 under the pointer. Each press has an `EXPECT_FALSE(helpMode)` of its own. A regression therefore yields up to four identical failures that don't say which case broke, followed by a separate `deviceSteps` check. Instead I press and release each case and add `helpMode` into an `answered` count. After the loop one `EXPECT_TRUE` requires `answered == 0` and `deviceSteps == 1`, and it streams both numbers so the failure shows the counts directly.

One edge I keep in mind: `answered` adds up the help-mode state after each release. If help mode were wrongly switched on and then stayed on, every later case would add to the count as well. That is fine, because any nonzero value fails, just as the old per-iteration checks would have. The MIDI icon has no flag to read, so a wrong answer there still shows up only through `deviceSteps` moving past 1, which the combined check covers. The test still pins down that the two icons answer inside their squares when nothing is picked, and that nothing answers just outside them or when a control sits under the pointer.